Disconnecting from Rithmic leaves two problems. The remembered price type of each order basket survives the disconnect, so the next session inherits stale state. The history socket is also closed by a task that keeps using the context after the disconnect returns, and in tests that context may already be destroyed. Disconnect should drop the basket price types and log the history socket out without relying on the context afterwards.

Right now rithmic_disconnect_all resets the order handle under its lock, then spawns rithmic_close_history(ctx) and removes the stored credentials. That spawned task still holds ctx, so it can run after a test's context is gone. Meanwhile the state now has an order_kinds map, guarded by order_kinds_mu, which records each basket's price type so a modification keeps it. Disconnect never clears that map, so entries would carry over into the next session.

I clear order_kinds under its mutex, in the same way as the order handle. For history I try history_mu.try_lock(). If I get the lock, I take the socket out with std::exchange, release the guard, and spawn a small coroutine that gets the options by value and the socket by move and only calls rithmic_encode_logout. If no socket is present, nothing is spawned. I don't always wait on the async lock because a replay in progress may hold it. In that case I fall back to rithmic_close_history(ctx), which waits for the replay. Tests should check that disconnect empties order_kinds, that a free history socket is emptied before the logout task runs, and that a context torn down right after disconnect causes no problem.